When a picture is imported into a media folder today, it gets no thumbnail, so the browser has nothing to show for it. Imported pictures should get a thumbnail made from the stored copy and kept with their row in the database, so that it survives a reload. A picture that cannot be decoded should fall back to its type icon without stopping the import. Icons and metafiles should serve as their own thumbnails. Sound and other non-picture media should have none. A file that has gone missing should not have a thumbnail built for it.

At present, InsertMediaFile builds the TDbMedia, appends it to the folder's MediaList, bumps RefCount and emits itemInserted. It does not produce a thumbnail, so Rec.NailFile stays empty for every imported picture. The model must not draw anything itself, so the decoding has to come from the front end. I plan to give TDbFolderList a thumbnailer callback that takes a path and returns encoded bytes, or returns empty bytes with an error message. The model then decides per media type what to do. Icons and WMF point NailFile at the media file itself. Non-picture types clear NailFile and count as success. AVI is left to the media player. Pictures go through the callback. I will also pull out the lost-file check as CheckLost so the builder can refuse lost items before it calls the callback.

Storing the thumbnail means passing it to the row update as a file. I will write the bytes to a QTemporaryFile in the connection's temp prefix, or in QDir::tempPath if that prefix is empty. The extension is chosen from the PNG signature. After that I set Changed to MediaNail and call Update. If the caller does not want it stored, the scratch file is kept for the caller. On import, a failure sets NoThumb and the import still goes on, rather than the item being rejected.

The test should check several things. The callback must receive the stored copy, not the source path. NailFile must lie under the object directory after storing, and its bytes must match what the callback returned. A picture that cannot be read gets NoThumb and an empty NailFile. An icon's NailFile equals its MediaFile. Sound has no NailFile, NoThumb is false for it, and the callback is never called for either. A linked file whose target has been deleted makes BuildThumbnail return false and be marked Lost without the callback running. Finally, the thumbnail must survive a reload.